The scripted bootloader that the transfer-engine tests run against has grown heavier than it needs to be. Every recorded result (writes, packets, accepted payload, timed-out budgets, EOT and CAN counts) sits behind its own accessor that copies it under the lock. There is private bookkeeping for those fields, a one-line helper for the block ordinal, and long comments. I want a shorter fake that behaves exactly the same on the wire, and whose results tests can read directly once a run has ended. It should be easy to read next to the tests that use it.

Today the fake keeps everything it observes in private members: `writes_`, `packets_`, `accepted_`, `timedOutBudgets_`, `eots_` and `cans_`. Tests reach them through `Packets()`, `Writes()`, `Accepted()` and similar functions. Each one goes through a `Locked` template that takes the mutex and returns a copy, which is why the mutex is `mutable`. The ordinal of the block being sent comes from `CurrentOrdinal()`, which is just `acceptedBlocks_ + 1`. Per-ordinal attempts live in `attemptsSeenForOrdinal_`. None of this is wrong. It is just a lot of machinery for a test double.

The locked copies only matter if a test reads results while the engine thread is still writing. The tests check outcomes after the run returns or after the worker is joined, so the copies protect nothing that is actually used. My plan is to make the results plain public fields with a short note that they are to be read once the run has ended. `WaitForPackets` is the one place a test legitimately waits mid-run, and it stays a locked condition-variable wait. With no const accessors left, the mutex no longer needs `mutable`. I will also add a `Bytes` alias so the vector-of-vectors types read shorter.

Behaviour has to stay identical, so I am checking each rewrite.

- **Block answer:** comparing the optional answer directly with 0x06 is false for nullopt, just as `answer && *answer == 0x06` was.
- **EOT handling:** folding it into two conditions still increments the counter only for a real EOT, because `&&` short-circuits. The first EOT gets `eotAnswer` if set. The second gets an ACK plus `completionText`. A third gets nothing.
- **Text into the byte queue:** `Preload`, the start-request text and `CollectReply` can use range `insert`/`append` instead of per-char loops. The bytes produced are the same.
- **Start request:** the 'C' still comes only when there is no input, no packet and no EOT, the start request is on, and `polls > 1`.
- **Silent reads:** an empty read still records the budget and waits its scaled time on `changed_`, or until stopped.

One edge I want to keep is the `onBlock` callback. It must run after the lock is released, because a callback might call back into the fake and the mutex is not recursive. The current code unlocks only when a callback is set. Unlocking unconditionally before the early return is equivalent and simpler. The attempt counter stays keyed by ordinal, and the ordinal stays one past the accepted blocks. That way a NAKed or silent attempt retries the same ordinal with a growing attempt number, which the retry tests rely on.

Every test that calls the old accessors has to switch to the fields: `Packets()` to `packets`, `Accepted()` to `accepted`, `Cans()` to `cans`, and so on. While doing that I need to look for any test that reads a field before the run has ended or the worker has been joined. That would now be a data race where before it was a locked copy. Such a test should wait on `WaitForPackets` or finish the run first. The include list gets `<map>` put back in alphabetical order. The long header comment shrinks to the essentials, keeping the note that wire constants are written out independently of the engine, as is `BitwiseCrc`.

The existing transfer tests are the check here: they should pass unchanged apart from the renamed accessors. They pin down the padded accepted payload, the exact retry budgets recorded on silence, the EOT/completion sequence, and the CAN count on cancel. The reload path now writes "2" and then waits for the module's bytes through `WaitForBytes` and `CollectReply`, so the fake's versions of those two need to keep their current semantics: wait until input exists or the scaled time passes, and drain input into the reply.